The benchmark only measures frames that end with glFinish, so the software rasteriser never overlaps with the next frame's CPU work. That is not what a player sees. We want a figure for the frame a player gets, engine against reference, drawn and swapped with no forced finish.

EngineRunner::frame() times each phase: submit, then a call to w.finish(), then w.swap(), with a timestamp taken around each step. Because finish always runs, the time between t2 and t3 is the GPU wait. This serialises the frame, so it cannot measure a pipelined frame. I want the user-frame benchmark to call the same function and just skip the finish. A separate copy of the function would split the timing and allocation accounting into two places. So frame takes a bool finish, and the call to w.finish() runs only when it is true.

With finish false, t3 follows t2 almost at once. The finish share of the sample is then close to zero, and any waiting moves into swap or into the next frame. I need to check how the FrameSample consumers read that part. The existing caller and the header declaration need an explicit true, or a default of true, so the current figures stay the same. A test should check that frame(true) still waits on finish and that frame(false) never calls it.